The opcode-map test only checks where each opcode's routine lands. It never checks the instruction list itself. If two records claim the same opcode, nothing catches it, and the outcome silently depends on which record wins. The routines are now class templates run through a static Run, so the boundary table in this test no longer names them correctly. Some boundaries are not pinned at all: GO/STEP, ASH/ASHC and BCC. The illegal-opcode list also has a range that the floating-point branch shadows. The test should prove every opcode is bound at most once and keep the boundaries current.

Today the main test walks all 65536 opcodes. For each one it asks RoutineFor which routine runs and asserts the result is non-null. Opcodes in 075000..075377 must go to ExecFloatingPoint. Everything else is judged against IsIllegal. That tells me the lookup's answer is right, but not why. If two records in InstructionSet match the same opcode, the lookup still returns one of them, so the test passes. The overlap goes unnoticed until someone reorders the list or the binding code changes which record wins. I want the test to check the list directly: for every opcode, count the records that bind it and match it, and require at most one.

So inside the existing loop I iterate InstructionSet. I add up Binds(record) && Matches(record, opcode) and assert the count is at most 1, printing the opcode in octal on failure. The limit is "at most one", not "exactly one", because illegal opcodes may have no record at all. IllegalOp covering exactly the illegal set stays the job of the routine comparison that follows. I rename the test EveryOpcodeIsBoundOnce and put a comment above it stating both properties. I also drop the separate non-null assertion. I still need to confirm that the remaining branch rejects a missing routine for a legal opcode, or that RoutineFor can no longer return null. Otherwise the change loosens the test.

IsIllegal currently lists 075040..075377 as illegal. That range sits inside 075000..075377, and the loop sends those opcodes to the floating-point branch before IsIllegal is ever consulted. The entry is dead, and it contradicts the branch that really governs those opcodes. I remove it so the helper describes only the opcodes no instruction claims, and I add a comment saying so. 075400..076777 stays illegal. The 075037 and 075040 boundary rows keep pinning the floating-point side.

The boundary table has to follow the new shape of the routines. The operand-field routines are now class templates with a static Run, so the rows must name them that way. ExecClr<WordWidth> becomes ExecClr<WordWidth>::Run, and the default-argument ones become ExecSxt<>::Run, ExecJmp<>::Run and ExecJsr<>::Run. The instruction set assigns the AnyMode form, so that is the form RoutineFor should report. Plain routines such as ExecMark, ExecRts, ExecBr and ExecEmt stay plain function pointers.

While I have the table open, I add rows for edges nobody pins yet. 000010 should go to ExecGo and 000017 to ExecStep. 072000 should open ExecAsh and 073777 should close ExecAshc. 0103000 should reach ExecBcc, so it sits next to the existing 0103777 row for ExecBcs. These are exactly the places where an off-by-one in a record's range would create either an overlap or a gap. The binding count catches the overlap; these rows catch a routine bound at the wrong edge.

The binding count is quadratic: 65536 opcodes times the record count. The list is small, though, so I expect the cost to stay acceptable. It is worth watching if the list grows. What the test must ultimately guarantee is three things. No opcode is claimed twice. Illegal opcodes, and only those, reach IllegalOp. The floating-point block goes to ExecFloatingPoint. Each listed boundary maps to its named routine in its AnyMode Run form.